Drills can only kill a traced child as it enters a chosen pwrite/pwritev call. To test two runs on one certificate file, a drill needs to hold the first run just before that write. While it is held, the drill starts a second run, then lets the first finish normally.

Today killAtWrite follows the child through its system calls and counts pwrite64, pwritev and pwritev2. When the count reaches `n`, it sends SIGKILL, waits, and returns a TraceEnd with killed set. Nothing lets a caller act while the child sits stopped at that write and then let it go on. That is exactly what a two-writers drill needs. I am adding an optional `whilePaused` callback, defaulted so that existing callers keep their behaviour. When it is set, I run it at that stop, mark a new `paused` flag in TraceEnd, and detach with PTRACE_DETACH instead of killing. `killed` stays false, and the caller waits for the child's end itself.

A separate paused flag is needed because "not killed" already means the child ended before reaching that write. runChild must then carry `paused` into ChildResult and keep draining and waiting when paused. The untraced build has to swallow the new parameter too. A test should pin down that a second run fails cleanly with a single message while the first is held, and that the first still finishes afterwards.